On high-density displays the mouse lands in the wrong place. Clicks and pointer motion hit the wrong picture pixel, and when the program moves the pointer it ends up somewhere other than intended. SDL reports window positions in window units, while the viewport works in output pixels, and the two differ on such screens. Pointer input and pointer warps should line up with the picture on any display density.

Right now SdlPlatform passes SDL event coordinates (e.motion.x, e.button.x) straight into viewport().toPicture. It also hands viewport().toWindow output straight to SDL_WarpMouseInWindow. SDL gives and takes those positions in window units. The viewport probably lays out the picture in renderer output pixels, since it sizes the texture scaling. On a standard display the two are equal, so nothing goes wrong. On a high-density display the output size is a multiple of the window size, so input is scaled wrong by that factor and warps go the wrong way.

I'll keep the viewport purely in pixels. SdlScreen will get toPicture and toWindow methods that first scale window units to pixels, or back afterward. SdlScreen owns both the window and the renderer, so it can ask SDL_GetWindowSize and SDL_GetRendererOutputSize at the moment of the call. That means a move between monitors needs no cached ratio. The scaling is done per axis in int64_t, so the multiply can't overflow. If either size comes back non-positive, or the sizes match, the point passes through unchanged. The platform's three call sites then switch to the screen methods. A test should check that with a 2× output size a click at window (10,10) maps like pixel (20,20), and that toWindow gives the reverse. With equal sizes, results should be identical to the viewport's own.